Posting a file loads the whole file into memory before the first byte is sent, so a large upload can exhaust memory that a smaller limit (a control group or job object) actually enforces. The program's idea of how much memory it may use ignores such group limits and what the system reports as available. Saving over an existing file empties it first, so a full disk or a file-size limit can leave the old file destroyed and the new one incomplete. Wanted: plain post files sent straight from disk, FIFOs and devices still accepted, a memory estimate that respects those limits, and saves that leave the old file intact when they cannot finish.

Today the request path treats the post body as a MemoryBuffer: Attempt receives it and hands it to client.Post, and the buffer is filled up front through LoadFile. Replies already have a disk-backed form, BodyFile, with SaveBodyFile and WriteBodyFile to move it out. Each of those, and the Base64 writer in the caller, has its own copy of the loop that reads up to the body's size and raises "body file shorter than its size" when ReadAt returns zero. MemoryRoom carries only physicalBytes and addressSpaceLimit, with 0 meaning unknown or unlimited.

The fix for memory is to send a plain post file as it sits on disk. I want one notion of a stored body that a memory buffer, a loaded file and an open file all fit, so that Post, SaveBody and WriteBody accept any of them. That means renaming SaveBodyFile and WriteBodyFile and widening their parameters. It also means collapsing the repeated read loops into one free function, ReadExactly, that fails with a FileError when the body ends before its size. When the body is known to sit in memory, the defaults should pass its view straight to SaveFile or WriteOutput instead of copying it.

Opening the post file becomes a platform call, OpenPostFile. A plain file stays open, its size taken when it is opened, and is read while sending. A FIFO or device can be read only once, and an attempt may be repeated, so those are read to the end into a BodySink right away and null comes back. The default implementation loads whatever the path is through LoadFile and returns it held in memory. Platforms that do not override it therefore keep today's behaviour.

Reading during the send brings a new kind of failure. The file can be cut short or hit an I/O error halfway through. The client should then drop the connection rather than send a short body. Attempt currently catches every exception alike and reports false, which would lead to retries against the same broken file. I am switching it to an outcome that separates a failed attempt from an unreadable post file. Only a FileError with a post body present counts as the latter. On a GET, a FileError still counts as an ordinary failure.

For MemoryRoom, the group's remaining room and the available memory go in as optionals. For these two, zero left is a real answer, not "unknown", so they cannot reuse the 0 convention of the other two fields. How the system platform reads these values from control groups and job objects still needs a look. For SaveFile, the contract changes. A new file appears only once it is complete. An existing plain file is rewritten in place, keeping its links and name, but only after the room for the new bytes is certain. A FIFO or device is written as is. The comment must say all this, because the caller relies on it.

Tests go through the memory platform, which needs a few new knobs: a free-disk limit that makes oversized saves fail without changing anything, a post file that shrinks after it is opened, reads that fail past an offset, and a FIFO that can be read once. The tests should check that an oversized save leaves an existing file's bytes unchanged and creates no new file. A shrunken or failing post file should stop after one attempt rather than retry. A FIFO post should be read once and sent whole on every attempt. Base64 and standard output should produce the same bytes whether the body is in memory or in a file.